The OpenMPT loader's interface is cluttered. It reports the refusal reason through two separate out-parameters, and it accepts an optional module that has already been read. Callers and tests end up juggling arguments they rarely need. The loader should take just the stream and a single why-string, like the other loaders, and it should still let the module-engine chooser reuse an already-measured module.

Today LoadOpenMpt takes a stream, a refusal string, a why string and an optional already-read module. The refusal string duplicates what the "OpenMpt rejected:" diagnostic line already carries. The module argument exists only so LoadModuleWithChosenEngine can avoid reading and measuring the module twice. Because the refusal string comes before why, the registry's OpenMpt wrapper has to pass nullptr for the refusal slot. I want LoadOpenMpt(stream, why) to match the other loaders. Alongside it there should be a separate PlayOpenMptModule(module, stream) that builds the player from a module ReadOpenMptModule already produced. LoadOpenMpt then becomes ReadOpenMptModule followed by PlayOpenMptModule. PlayOpenMptModule has to return null for a null module or stream, so a refusal passes straight through. The friend declaration moves to PlayOpenMptModule.

Dropping refusal also means ReadOpenMptModule stops writing it. The registry wrapper here calls LoadOpenMpt(s, why). The engine chooser calls PlayOpenMptModule. The fixture keeps why_ in place of refusal_. The reject test can no longer read a refusal string, so it should parse the reason from the logged "OpenMpt rejected:" line. It should then check that why, when it is non-empty, equals "module: " plus that reason. That pins down that only content the header probe recognised as a module gives the user a reason, and that it gives the same reason the log shows.